When an audio file carrying embedded cover art is converted to a video format, the cover is handled like an ordinary video stream, though it is a single still. The output should instead show the cover for the whole length of the sound, or of the cut if one is set, at a steady frame rate, as a normal picture rather than an attached one. If no length is known, the output should keep the sound alone. GIF output should behave the same way, showing the cover for as long as the sound lasts.

An attached picture is probably passed through today as a one-frame video stream. That gives a video track far shorter than the audio, and it may keep the attached-picture disposition. The GIF path picks the selected video stream with no notion of a still. I am having both paths choose the encoded picture through a shared helper, and having RepeatStill turn one still into a steady stream. That helper sets a rate, adds a loop filter with setpts, clears the disposition and sets an explicit length.

For the length I take the larger of the stream's and the file's duration, because the cover's duration can be a little shorter than the sound's. A cut's OutputDuration wins when it is set. The rate is the codec's default or the preset's. When no length is known at all, I drop the video rather than guess. For GIF, the repeat filter lives in options.VideoFilter. The encoder refuses a separate video filter beside the second pass's graph, so Convert has to fold that filter into both passes' chains and then empty it.

The test should pin down three cases. The first is mp4 with H.264 and lengths of 3030200 and 3030204 µs: I expect "-r 25/1", "loop=75:1:0,setpts=N*1/25/TB", "-disposition:v 0" and "-t 0:00:03.030". The second is a 3gp preset with a one-second cut: "loop=14:1:0,setpts=N*1/15/TB" and "-t 0:00:01.000". The third has both durations at zero: "-vn" and no "loop=" anywhere.